When a dock bar is dragged, a highlight-coloured line or area shows where it would be dropped. Today this marker is drawn inside the dock surface, but the drag outline sits in the window above the surface. Near the cursor, which is where the user looks, the outline covers the marker, so the hint is hard or impossible to see. The marker should show on top of the outline. It should still use the surface's highlight colour, cover only the part of the surface that is actually visible, and follow the surface as it moves.

Right now `DropMarker` is a child of the surface widget. On every `mark` where the hint, the scale or its visibility has changed, it sets its geometry to the surface's whole rect, then raises and shows itself. Raising only orders it among the surface's children, though. The drag outline, which is probably the `QRubberBand` the tests count on the window, lives in the window and is stacked above the surface as a whole. Inside the outline the marker can never come first, and the outline sits right at the cursor, where the line on a bar's top edge usually falls.

My fix is to make the marker a child of the window, the same level the outline lives at, and have `raise()` put it above the outline. Changing the outline's parent or stacking would mean touching code I'd rather leave alone, and the outline is supposed to follow the cursor over the whole window anyway. The marker still has to think in surface coordinates, because the hint comes in surface twips. So I keep a `QPointer` to the surface and work out the surface's rect in window coordinates. On the walk up, I cut that rect by each parent's rect at every step, so a surface inside a scroll area or viewport only gets a marker over its visible part. I store the offset between that clipped top-left and the surface's real origin in the window, and `paintEvent` translates the painter by the negative of it. All the existing drawing then stays in surface pixels. The line clamp used `height()`, which is now the clipped height, so it needs the surface's full size instead. I'll keep `mSurfaceSize` for that.

Some edge cases. With the new parent, `palette()` would return the window's palette, not the surface's. The highlight colour is supposed to come from the surface, so I copy its palette in the constructor. The early return in `mark` only checked the hint, the scale and whether the marker was visible. If the surface scrolls or moves while the hint stays the same, the marker would sit in the wrong place, so the computed rect must also equal the current geometry before I skip the update. The surface can be destroyed while a marker still exists, and the `QPointer` lets `mark` bail out in that case. The loop stops at the marker's parent or at a widget with no parent, so a surface that isn't under that window doesn't loop forever. That case probably shouldn't happen, and I'll leave it there.

In `showDropHint` the marker is now created with `now.window`, so that branch also has to require `now.window` to be non-null, not just the surface. Whether `now.window` is always set during a drag still needs a look where the drag state is filled in.

The test should grab the whole window, not the surface, while the drag is over another bar's title. It should check that the pixel on that bar's top edge, mapped into window coordinates, is the surface palette's highlight colour, since the outline covers exactly that spot. Moving back onto the dragged bar's own title should clear that pixel and show the forbidden cursor. Releasing there should leave no outline and the bar where it was.